Marking an event as noise at the last event, or clearing the noise mark, changes the record's arrival count. Today the Wave and Trace pages that draw those arrivals and the trace's expected onset are not told, so they keep showing stale state until something else redraws them. Both pages should refresh whenever the mark changes and no other event gets loaded.

Today ToggleNoiseMark stores the record with AEH_PART_NOISE and sets nStatus to -1 or 0. When it marks, it sends ID_FILE_LOADNEXT. If a next event exists, that load refreshes everything. At the last event nothing loads, and clearing a mark never loads anything. In those cases nArrivals changes on disk and in m_pHypo->m_Rec, but no view is updated, so the drawn arrivals and the expected onset go stale. I will keep the loaded event number before the load attempt. If it is still the same afterwards, I will call UpdateAllViews with HINT_SOURCE | HINT_WAVE | HINT_TRACE. Comparing m_nEvent catches both cases, the cleared mark and the mark at the last event, without depending on how LOADNEXT reports failure. It also avoids a second redundant update when a real load happened.

The existing test at event 19 is the right place to check this. I will clear host.updates before each toggle. After each one I will require that the last hint includes both HINT_TRACE and HINT_WAVE, so the test pins the pages being told without fixing the exact hint set. The same idea probably applies to the Trace page's AR pickers, which should tell the Wave page too.